The prepared-sprite cache is written to from the preparing threads, and today its storage is a Qt hash. That hash can grow inside functions that may not throw. An allocation failure during a store can then end the process rather than surface as an ordinary error. The cache should keep working exactly as it does now: restore, store, dropping entries that went unused across runs, and size. It should just be backed by storage whose growth can fail cleanly.

PreparedSpriteCache keeps a QHash from QByteArray keys to entries, each entry holding the prepared sprite and the run it was last used in. restore looks up a key, stamps lastRun with the current mRun and copies the preparation out. store inserts or overwrites. finishRun drops entries whose lastRun + 1 is less than mRun. size reports the count. Every method touches the entries under the mutex, though restore copies the preparation out only after releasing it. The difficulty is that store runs on the preparing threads, and QHash grows inside functions that may not throw, so a failed allocation there can terminate the process. The header is switching mEntries to a std::unordered_map keyed with the shared QtKeyHash, the same move being made in the layout cache and the triangulation code. This file has to follow it.

I keep the semantics the same and only translate the calls. Iterator access moves to ->second. QHash::insert overwrites an existing key, so its counterpart is insert_or_assign, not plain insert or emplace, which would keep a stale entry. removeIf becomes std::erase_if over the key–value pairs, with the same age condition. size() returns size_t, so I cast it back to qsizetype. A test should pin down three things. Storing the same key twice replaces the sprite. restore refreshes the age stamp so the entry survives the next finishRun. An entry left unused for two runs in a row disappears.